Downloading a file over SFTP today keeps issuing full-size read requests until a short read or an end-of-file reply reveals where the file ends. That costs an extra round trip at the end of every transfer and sends reads past the end that can only come back empty. It is noticeable on high-latency links and with many small files. Downloads should stop requesting data at the file's known size when the server reports it, and files that grow during the transfer must still be read completely.

The downloader's start() sends an fxpOpen and then pumps reads. In the pump loop, any queued m_retry ranges go first. Otherwise, while m_nextOffset is below m_eofAt, a read of length block is issued at m_nextOffset and the offset moves forward by block. m_eofAt starts at the maximum quint64, so the end of the file is only learned from the replies. Because several reads are in flight, requests go out well past the real end, and the transfer cannot finish until one of those replies comes back.

I want to send an fxpStat alongside the open and, if the reply is fxpAttrs for a regular file that carries a size, keep it as m_sizeHint. Its default is the maximum quint64, meaning unknown, so the stat failing or arriving late just leaves today's behaviour in place. I skip non-regular files because the size they report is not reliable. Below the hint, reads are clamped to min(block, m_sizeHint - m_nextOffset). I don't want to set m_eofAt straight from the stat, because the file may grow between the stat and the reads. Once m_nextOffset reaches the hint, I send exactly one full-block probe and set m_probing so no further reads past the hint go out. When onData sees the probe come back, meaning offset >= m_sizeHint and offset + length == m_nextOffset, it clears m_probing and resets the hint to max. From then on the existing short-read and EOF handling takes over as it does now. The data-handling code below that check does not change.

Edge cases to check: a zero-size file should get a single probe read at offset 0. A retried range must not be mistaken for the probe. The stat reply might arrive after the first reads have gone out, which is harmless because those reads just use block. I also need to confirm that m_eofAt is still set when the probe gets an EOF reply. Tests should cover a file of exact block multiples, a file of a size that is not a block multiple, an empty file, a file that grows after the stat, and a failed stat. In each case the output should be byte-identical to the source and the transfer should complete.